When a function is walked, the record of which states were already visited spreads one address over several table entries. There is one entry for each stack offset, another for the unknown offset, and another under a reserved key that counts how many offsets the address was reached with. That costs up to several hash lookups for every step and fills the per-level tables faster. It also depends on a magic key that no real offset may take. I want each address to keep everything it needs in one entry. The pruning must stay exactly as it is: each address and offset is walked once, and after too many offsets the walk goes on with the offset unknown.

Today `Step` keys `seen_` by `rva << 32` combined with the ESP offset cast to 32 bits. A count above one means the state was already walked. A second key, `rva << 32 | kOffsetsTag`, counts the distinct known offsets seen at that address. Once that count goes past `kMaxOffsetsPerAddress`, the path's offset is set to `kUnknownOffset` and a third lookup checks whether the unknown state was already walked. So a busy address can hold an entry for every offset it was reached with, plus the tag entry, plus the unknown entry, and each step does one to three map operations. The design only works because `kOffsetsTag` can never equal an offset, which rests on offsets staying within `kMaxFrame`.

I will key the map by the address alone and store a small fixed record per address. It holds an array of up to `kMaxOffsetsPerAddress` offsets, how many are filled, and a flag for having been walked with the offset unknown. With only a handful of offsets, a linear `std::find` over the array is cheap. It also avoids keeping a separate tag counter that has to agree with the entries. A step now costs one lookup. A known offset that is already in the array is pruned. A new one is stored if there is room, and otherwise the path is switched to unknown. An unknown offset, whether it arrived that way or was just switched, is walked only the first time the flag is unset.

One edge case needs care. When the array is full, the old code had already counted the overflowing offset's own entry before switching to unknown, so a later path with that same offset was cut at the first check. In the new scheme the offset is not stored. The later path switches to unknown again and is cut by the flag instead. The walks done are the same. I also have to update `SeenStates` to derive from a `FlatMap` of the new record and change the `seen_` member's type. I need to check that `FlatMap` accepts the 32-bit rva as its key and that clearing between walks resets records to their defaults. I also need `<algorithm>` to be included for `std::find`.

A test should pin down several behaviours. A state reached twice with the same offset is walked once. A loop that keeps pushing stops gaining new offsets after `kMaxOffsetsPerAddress` and is then walked once more with the offset unknown. A path that arrives with an unknown offset is also walked only once per address. Argument byte counts and the incomplete flag for existing sample functions should come out unchanged.